Saving a contract tape, as binary or text, to a folder that is missing or cannot be written shows up as a failed internal check. It is really an ordinary user mistake. The user should get a plain message naming the file and saying what to do. No check should fail.

Today ContractTape::Save(const char*) and SaveText(const char*) build a ReplacingFile and wrap the handle test in OSTRADA_VERIFY. An invalid handle is therefore reported as a broken invariant. Yet a missing or read-only folder is something the user can fix. The message belongs with the ReplacingFile constructor, which knows the path. Once it tells the user itself, these callers should only check for kInvalidHandle and return 0. If they kept the verify, one save would both show the message and fail a check. The same pattern sits in other savers, such as CallInfoList, PreDataList, DaySeries, NowPack and CConTbl. They all need the same edit, so every save through a replacing file reacts alike.

Commit still runs only after the inner Save or SaveText succeeds, so nothing else in the flow changes. The path goes straight to ReplacingFile here, with no separate null check in these two functions. The constructor's own verify on a null path stays, and that is still a real misuse. A test should save into a folder that does not exist. It should expect an invalid handle, exactly one user message containing the path for each attempt, and no failed-check reports.